When the printed report has a narrow printable column (large left and right margins) or a very large font, the graph section breaks down. The Y end labels eat the whole width, so the frame gets a tiny or even negative width. The graph height shrinks below a line of text, so the frame's height can go negative. The X start and end labels run into each other or past the margins. Ink then lands outside the margins and the report is unreadable. Whatever margins and font size the user picks, the graph should keep a visible frame inside the margins, with legible end labels.

In Paint_Report the frame's left edge sits after the wider of the two Y labels plus half a line. Its width is whatever is left of right minus left. The graph height is the smaller of 40% of the page height and 60% of the column width, and the frame is that height less one and a half lines. Nothing bounds any of these from below. With a narrow column, the Y labels can take the whole width. With a large font, line * 1.5 can exceed graphHeight. Either way the rectangle ends up with zero or negative size. The X labels are drawn at the frame's left edge and right-aligned at its right edge, so in a narrow frame they overlap or spill past left and right.

I want to give up the least important things first. The Y labels are the easiest to drop. I'll compute room as right - left and keep the Y labels only when they plus half a line fit in half of room. Otherwise the frame starts at left and takes the full width. I prefer this to squeezing the labels, because eliding numbers like these would make them misleading. For the height, 60% of a tiny column is too little, so I'll floor that term at six lines, still capped by 40% of the page height. The frame height becomes the larger of graphHeight - 1.5 lines and half of graphHeight. That keeps the frame at least half the graph's height even when the font is huge, and keeps it positive whenever graphHeight is positive. The halfPen inset stays as it is.

The X labels are different: they tell the range, so I'd rather keep them. Each one is elided to the frame width so neither can pass the margins alone. If the start text, a space and the end text together are wider than the frame, the end text drops one line, still right-aligned. I'll introduce xEndTop for the end label's baseline region. The Y labels are then drawn only when the frame made room for them. One more thing follows: the label/value lines below the graph must start below the lower X label, so y begins at xEndTop + 2 lines rather than xTextTop + 2 lines. Otherwise a stacked end label would collide with the first line.

Edge cases I'm weighing: when the column is narrow, the Y labels are dropped and the frame uses the full width. A single very long X label gets elided to "…"-ish text but stays within the frame. When bottom - top is small, 40% of it still caps the height, so the six-line floor never pushes the graph past the page share. The wave drawing uses floor(frame.width()) and the height from the frame. With positive dimensions it should be fine, but I should check the h computation still can't go negative.

The existing InkStaysInsideTheMargins PDF test is the right place to pin this. I'll add a "narrowest column" case with left and right margins of 100 at a normal font, and a "very large font" case at size 40 with default margins. Both should pass the same check that no ink falls outside the margins. The existing default and small-margin cases must keep passing, which guards against the normal layout shifting.